When a scenery loads, every parse error comes up as a question box that the user has to dismiss. There is no single place where the problems found in a scenery can be read afterwards. I want a problems window that lists them and lets the user jump to the offending line in an editor. It should open after a load if the user asks for that. It should also remember where it sits on screen between sessions, like the other tool windows do.

This file handles the main window's tool-window sizes and placement. CurrentSizes fills a DesignedSizes, ApplyFinishStartupSettings places each tool window from AppSettings, CollectSettings reads their bounds back for saving, and closeEvent hides them all. A new problems form is being created elsewhere, alongside the launcher and timetable. Unless it is wired in here, it would open at a default spot every time, and it could outlive the main window on close.

I treat it the same as the launcher and the track list. CurrentSizes reports its designed width and height from constants on the form itself, the same way the mini map's defaults come from its class. That way the fallback position in the settings reader, just below the main window, uses the form's real size. It gets placed with size, because it is resizable and a list wants room. Its bounds are collected into s.Problems so that the settings writer can store them under the "PR" prefix. closeEvent hides it with the others. The order of Place calls matters a little: it has to come after the main window's own bounds are known, so I put it with the other size-bearing windows and before properties. A test should pin down that bounds set on the form survive a collect-then-apply round trip. It should also check that a first run with no stored keys puts the window under the main window at the designed size.